A running level reads shadow quality and particle rate straight out of the options dialog's parameter map, using string keys. Level code should instead depend on a small read-only view of those settings. Changes made in the dialog must still reach a running level at once.

Today Level::render and Level::update include Options.h. They look up "ShadowQuality" and "ParticleRate" in context->options->getParameters(), each with its own default. That ties level code to the whole dialog class and its key strings. A headless level or a test cannot supply the values without building a GUI. I'll put a narrow read-only interface between them, with getShadowQuality and getParticleRate. Options implements it by reading its current map, and keeps the same defaults of 0 and 1.0. GameContext gets a const pointer to it beside the existing options pointer, defaulted to nullptr, so current callers still compile. When that pointer is null the level falls back to quality 0 and rate 1, as before.

The getters read current on every call, so nothing is cached. The options test should show this. After the ShadowQuality slider moves to 2.9 and settles at 2, the Options object, seen as a GameSettings reference, must also report 2. After ParticleRate is set to 0.3, it must report 0.3 straight away. Whoever builds the GameContext probably still needs to pass the settings pointer.